Actions that change a device, such as writing the configuration or stopping and starting a measurement, leave no record behind. We want each one entered in a service log that gives the time, port, model, software version, action, changes and outcome. Tests must never write into the user's real log.

The test fixture ProgramDirectory already makes a temporary program folder and makes it the current directory. It also sends message boxes and questions to recording handlers, and the destructor clears those handlers and goes back to the previous directory. PageBase is about to get logServiceAction, which writes to app::serviceLogPath() unless an override path is set. That default probably points at the user's own location. The page tests that click write or stop/start would then append to a real file on the developer's machine, and they could not read what was written.

So in the constructor I point PageBase::setServiceLogPath at service-log.csv inside dir_. The configuration and operation tests then open it with dir.file("service-log.csv") and check the entries, for example a line ending in "; bestätigt" and the "Messung Stop; ; gesendet" row. In the destructor I reset the path to empty along with the handlers, so a later fixture or run starts clean. One thing I cannot reset here is the static failureShown flag, which stays set for the rest of the session.